The tax rate box accepts almost any text. "abc" becomes 0, "6,5" becomes 65, and 1e39 or negative values get stored in the rate fields. A typed rate should be read strictly as a percentage from 0 to 100, with or without a trailing "%". Anything else should be refused, and the box should go back to its earlier rate with a message to the user.

Right now Text5_LostFocus trims the text and runs it through ParseAmountText. It then multiplies by 100 whenever a "%" appears anywhere, so that "6.5%" means 6.5, not 0.065. The amount reader is built to be forgiving: commas become blanks, so "6,5" reads as 65, and text with no number reads as 0. After that the float value goes straight into LeaseTaxRate and BuyTaxRate without any check. I'll add a separate reader, ParseTaxRateText, next to the amount readers in the header, so the amount reader keeps its loose behaviour for the other callers.

The new reader strips blanks at both ends and removes one trailing "%". It requires the text to start with a digit or a point, then uses from_chars in general format and requires that the whole text is consumed. The value must be finite and within 0 to 100, and on failure the output is left unchanged. That rules out "+6", "-1", "$6", "6%%", "nan", "inf", "1e999" and "1e39", while "1e1" reads as 10. A unit test should pin each of these cases, including that a refused text leaves the rate untouched. The fuzzer should assert that every accepted rate lies within 0 to 100. The handler then restores GotFocusText and shows a message.